When the second source pane is shown or hidden, the source text pane changes width, and the view jumps. After a long document has been scrolled well down, the line that was at the top of the pane is no longer at the top after the width changes. The view lands further down in the text, or somewhere else entirely. This happens both with many short paragraphs and with a single long paragraph. Toggling the second source should keep the writer's place. The line that was at the top should still be there as soon as the pane has its new width, and again once relayout finishes.

Today TextPane::resizeEvent passes the event to QPlainTextEdit::resizeEvent and then calls layout_->relayoutAll(). Its comment says only that the plain-text view drops every paragraph's layout on a resize. Once the layouts are dropped, the base view works out its top line from a scroll range that counts one line per paragraph. That range is too short for wrapped text, so a scroll value that was valid before can fall past its end. The top line then moves down the text. With one huge paragraph the entire document is a single block, so the view has nothing finer than the block to go on, and the position inside the paragraph is lost.

My fix is to save the place before the base class acts and restore it afterwards, and to do this only when the width changes. A height-only resize does not change line wrapping, so I compare event->oldSize().width() with event->size().width(). For the saved place I record a character position, not a scroll value, because scroll values count lines and those lines are about to be reflowed. firstVisibleBlock() gives the block. The scroll bar value minus block.firstLineNumber(), clamped to the block's line count, gives the line inside it. The textStart of that line is the position to keep. If the block has no lines yet, I fall back to the block's own position, and to 0 if there is no valid block. To restore, I find the block holding the position and lay out about a page of blocks from there via layout_->blockBoundingRect, so that the scroll range reaches that far. Then I set the scroll bar to the block's firstLineNumber plus the number of the line that holds the position.

I could instead scale the old scroll value by the ratio of the widths. That guess fails badly with mixed paragraph lengths, and keeping a text position is exact. The two helpers, topLinePosition and showAtTop, need declarations in the header next to the other private helpers.

The test needs to cover both shapes of text: many paragraphs, and one long paragraph. It should run in both directions, starting with the second source hidden and starting with it shown. It scrolls to two thirds of the range and records the start of the top line, then toggles the auxiliary pane and checks that the width really changed. It asserts that the recorded position still lies inside the top line at two points: right after the resize, and again after isLaidOut() becomes true. That pins down both the immediate state and the state after relayout.